The made school folders carry no Elevplan test file. An installation with no enrolment groups therefore cannot open the Elevplan planning window, and there is nothing to try the planning on. Every made folder should carry the same small test file. When the program's Elevplan test import reads it into empty enrolment tables, it should produce three test groups. One group should count in lessons and two in weeks. Each should have activities placed in its slots, students with wishes, and a blocking. The import log should stay empty, so the planning window opens on realistic data.

The data generator already builds enrolment tables for each school, and the existing large-school test checks that those tables load and that their ids are unique. Nothing gives an installation without enrolment groups anything to open the planning window on. ImportElevplanTest is the route the program offers for that, so the generator should write a file that this import accepts into every folder it makes.

I want the file built from fixed constants rather than from the school's random seed, so it is the same in every folder. The test can pin that down by making two folders with different names and seeds, "a" with 1 and "b" with 2, and comparing their ini/ep_imp_test.dat byte for byte. Deriving the groups from each school's own data would make the file depend on the seed and gain nothing; the import only needs a coherent set of groups. The one date dependence is through TG_FRA and DatoTilUge, and that is the same for all folders.

The file has to cover the two ways a group counts time. In group 1, slots form a grid of days one to five and lessons from one, with week number 0. In groups 2 and 3, each slot is one week: week number nonzero and day 0, counted from the first teaching week. The test should classify every pp record into one form or the other and require that group 1's slots are all lesson slots and the others' all week slots. A mistake in the week computation or the grid would show up there.

The cross-references are where an import can quietly go wrong. Each lap record must point to an la and a pp of its own group. Each ev wish must name an elev, and an la from the same group as itself. Every activity must be active. Per group I expect more than one slot, more than one activity and more than one student. I also expect exactly one placement per activity, three wishes per student and exactly one blocking. I will count these into a map keyed by group id, resolving tg ids through ElevRef. The active groups must be exactly three, with ids 1 and 3 at the ends.

The setup matters for the test to mean anything. The installation must really be empty, so I reset tg, pp, la, lap, elev, elti, ev and eb before importing. VenteDialogLukPause has to be zero so the wait dialog does not hold the test. After the import, log/EP_IMPORT.LOG must be empty. An empty log is the plainest proof that no line was rejected, short or out of range.

Other parts need attention too. The generator needs the text writer and a call that writes the file into each folder. The import's line reader is also getting a length-aware LaesImportLinje, which throws away the rest of an overlong line instead of leaving it for the next read. The generator formats each line into a 256-byte buffer, so I should make sure every line also fits the import's own line length. The benchmark for the answer import will share that reader. I also include EPIMPORT.h and HENTGEM.h in the test file. I keep the new test in its own anonymous namespace beside the existing ones.